The room-window sources and their tests do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, unbraced if/else pairs sit on a single line, and trailing comments are padded into columns by hand. This makes diffs noisy and reviews harder, and an automatic format check cannot pass on these files. The code should be brought into the project's standard format so the formatter leaves it unchanged. Behaviour must stay exactly the same, and every existing test must keep passing without edits to its meaning.

The gift, group-gift, mic and seal tests, along with a few room-window sources, were written by hand with several local habits. Short conditionals go on one line, as in "if (c.sentSub) EXPECT_EQ(...); else EXPECT_TRUE(...);". Long expectations such as the GiftRecord comparisons, or the SendMessageW call for UM_SEAL_CHOSEN, run far past the width used elsewhere. Trailing comments are padded with extra spaces so they line up, for example after kRose and kCar. None of this is wrong in behaviour, but it does not match what the project's formatter produces, so any check that compares files against formatter output fails here.

What the formatter wants is fairly clear from the code around them. Lines wrap at about 100 columns, probably. Each branch of an unbraced if/else goes on its own line. A trailing comment sits two spaces after the code it follows, or lines up with its neighbours in a block such as the PanelCase fields. Continuation arguments line up under the opening parenthesis. A long ternary breaks before "?" and ":".

I am applying the formatter's output as-is rather than hand-tuning. There are alternatives. I could add braces to every one-line if/else, or relax the settings so short ifs may stay on one line, or raise the column limit so fewer lines wrap. Adding braces is more than a format pass and still would not match a check. Changing the settings would hit every other file in the project. The one result I do not love is the kTraits initializer in the CWndQunshuaOK source. It gets packed into two column-aligned rows instead of one field per line. I accept it, because the point is that the tool produces the same result every time, with no exceptions to remember.

Some edge cases are worth checking before I rely on this. First, gtest's EXPECT macros sit inside unbraced if/else bodies. Splitting the branch across lines changes only whitespace, so the if and else still bind exactly as before. Second, the wide string literals with Chinese hint text are not split. In the gift-words cases and the manager cases, the formatter moves the whole literal to a continuation line, so the text the tests search for in NewHints stays exactly the same. Third, streamed messages such as "<< winplat::WideToUtf8(hints)" stay attached to the same expectation. Fourth, the byteAt lambda in OnOpenChestResp and the lambda passed to Later keep their bodies and captures; only their line breaks change.

The same pass has to cover every file in this group, not just the gift test. That includes the group-gift and tip tests, the mic test helper ExpectHint, the CopyAnsiField helper, the CWndQunshuaOK source, and the room-window source for chest responses and DestroyChildWindows. If any of these is left out, the format check still fails. Other files touched in the same area probably need a look too.

No new test is needed, since no behaviour changes. What has to hold is that the project builds and the existing tests keep their current results: the gift panel order of refusals, the 107-byte gift record layout, the seal cases, and the group-gift confirmation. Running the formatter again over these files should then change nothing.